Reading a long transcript currently keeps its text as one growing block of UTF-8. When a later read adds to it, the text already held can be copied again, and the decoders carry extra machinery for this: decoding bytes where a socket read put them, noting line starts, and reusing a previous answer's string. We want the kept text to grow so that each read copies only what it brought, and the decoders reduced to a plain string form and a plain UTF-8 form. The fuzz target for the link protocol must keep checking that the two forms decode an answer's text the same way.

This fuzz target chooses a direction and a chunk size, then feeds the stream through FrameDecoder in pieces of that size. Once an answer's head is complete, the payload bytes after payloadOffset, and every piece after that, go to three decoders. A LineTextDecoder produces a string. A LineUtf8Decoder produces UTF-8. A third LineUtf8Decoder is fed through feedAtTail, which asks for Tail(), memcpy's the piece there and decodes it in place. At each Frame the target traps unless both UTF-8 results match the string form converted to UTF-8. The in-place path exists because SocketLink decodes reads where they land and sizes the room with kFirstText and kRoomSlack.

The kept transcript is moving to pieces, the text as first read and then what later reads add gathered into pieces of up to a megabyte, so that a later read copies only what it brought and never the text held before. Once that is the goal, decoding into one buffer's tail gains nothing. I am dropping it along with the room slack, the spare-text reuse and the line-start notes. The decoders move to line_decoder.h as TextLineDecoder and Utf8LineDecoder, with no Tail(). The target therefore loses its third decoder and the feedAtTail lambda, and <cstring> is no longer needed. I am not keeping a tail-feeding variant in the target, because the production code will no longer use it and a check of an unused path proves nothing. SocketLink and the benchmark need the same renames and their in-place variants removed, and any other callers of the old header need checking.

What the target still has to pin down is the following. Feeding the prefix from the head and then the later pieces in arbitrary chunk sizes must produce the same text in both forms. Splitting at any byte, including inside a multi-byte character or a line break, must not change the result. The same stream fed in one chunk must still produce the same frames.